When the launcher starts and finds a backup folder under the name it uses for an update's backup, but that folder is not one the launcher made, it leaves the folder where it is and reports "Backup folder left alone". That folder might have no marker of ours, or it might be a link. Because the name stays taken, every later backup to that version fails and the update can never install. The wanted behaviour is that such a folder is kept, unchanged and never followed, under a free name nearby, that the rename is reported, and that the update goes on.

At the start of a task, recoverFolder looks at the leftover backup folder. A real folder with no marker yet is cleaned up. A real folder with our marker is resumed. Anything else goes to leftAlone, which posts "Backup folder left alone: <folder>" and returns Recovery::LeftAlone. That covers a link, anything that is not a folder, and a folder whose marker is not ours. The folder keeps its name, and the backup for that version then collides with it, so the update can never install. The player cannot fix this without knowing why it happens.

We must never delete data that is not ours, so the only thing left is to rename it. I am adding a movedAside path. It tries kept-<folder> first, then kept-<folder>-2, kept-<folder>-3 and so on, up to a cap of 1000 tries. On success it posts "Backup folder moved aside: <folder> to <kept>" and returns a new Recovery::MovedAside. Two cases still fall back to leftAlone. One is a rename that truly fails. The other is running out of names. In both the earlier message and result stay. The non-folder check and the foreign-marker check both switch to movedAside. The case where a folder with no marker yet cannot be removed stays leftAlone, because that folder is ours.

I could check whether a name exists and then rename over it, but that would overwrite what an earlier recovery kept. So the platform layer gets moveToFreeName, which returns Moved, NameTaken or Failed. On Linux it uses renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), it falls back to lstat and then rename. The installation's lock is what keeps that window closed. The call goes through mayWrite(WriteKind::Rename) so tests can force it to fail. For a link, rename moves the link itself and never touches what it points to. That matches "never followed".

Edge cases to handle. A link under the backup name: the link moves to the kept name and still points to the same target, and the outside folder is untouched. Earlier kept names already taken, whether by folders or plain files: skip them without writing over them. An unexpected failure: report "left alone" as before, with nothing changed. The caller that handles Recovery may need a look to make sure the new MovedAside value lets the update go on, not stop it.

Other tests have to change with this. The LinkOutTest case with a leftover backup link expected "left alone" before the refusal. It now becomes its own test, where the link is moved aside and the update installs. A full update-cycle test should show a foreign folder with a player's notes ending up under kept-Backup_v1.100000 while the new version installs.

In this file, the parameterised ForeignBackupTest becomes IsMovedAsideUntouchedAndReported. It expects MovedAside, a tree equal to the old one with the backup paths rewritten under kKept (I'm adding a small renamed helper for that), an unchanged outside folder, and only the moved-aside message. A second test fills kept- and kept-…-2 beforehand, one with a folder and one with a file, and expects the move to land on -3 with both left as they were. A third uses setWriteKindHookForTesting to refuse renames and expects LeftAlone, an unchanged tree, and the left-alone message. It resets the hook straight after the call.